When the game shows a message box on a Unix terminal and standard output cannot take more (a pipe nobody reads, or a terminal stopped with Ctrl-S), the write blocks for good. A termination signal then only sets its flag, and the process never reaches the point where it ends or saves. Messages to a standard stream should wait while the stream is stalled and arrive whole once it moves again. If a termination is requested meanwhile, the write should give up within a moment so the game can end cleanly. This must not change how the shell or other programs on the terminal see the stream.

Today `s_messageBox` turns off stdout's buffering and writes the box with a row of `fputs` calls, with dashes from a `putDashes` helper. Each call is a blocking write to descriptor 1. If the reader stops draining, the first call that finds no room sleeps in the kernel. The termination handler only records a request for the event loops, and the loops never get control back, so a SIGTERM cannot end the game. Because the box goes out in many separate writes, a stall can also leave half a box behind.

I want one routine, `HPlatform::s_writeToStream(int fd, const char* text)`, that never sleeps blindly. I can't set O_NONBLOCK on the descriptor itself. Its open file description is shared with the shell and every other program on the terminal, and flipping the flag there would break them. For a FIFO or character device I can instead open `/proc/self/fd/N` again with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. That gives a description of my own, which returns EAGAIN instead of sleeping, and I close it afterwards. A regular file never waits, so it keeps the plain descriptor. A socket cannot be reopened that way, so it falls back to the plain descriptor too. In that fallback I write at most 512 bytes at a time, because a pipe with that much room takes it in one piece. The full text goes in one call only when I hold my own description or the rest is no longer than that.

The loop works like this. A positive count advances the text. EINTR with no termination requested retries at once. Any error other than EAGAIN or EINTR fails. Otherwise the stream cannot take more: if termination has been requested the routine returns false, and if not it polls the original descriptor for POLLOUT for 100 ms. Poll is cut short by a signal whatever the handler's restart flag, and the timeout bounds how long a request can go unseen in any case. POLLERR or POLLNVAL end the wait as a failure. A null or empty text counts as written.

The box itself should go out in one call. I'll build it in a heap buffer sized 3 × title length + text length + 32, which is more than the frame lines, the title line, the blank lines and the terminator need. A small `appendFrame` fills each frame line using `HUtil::s_strcat`. Then I hand the buffer to `s_writeToStream(STDOUT_FILENO, …)`. I keep the `setbuf(stdout, nullptr)` call so that nothing left in stdio's buffers comes out after the box.

Other parts of this change touch this file as well. `s_openRegularFileAt` and `s_openRegularFile` gain an optional `int64_t* size`, filled from the `fstat` already done on the opened file. `s_openURL` takes an exit code to pass to `_exit` instead of always 0, so an ending that could not store what it held still says so. The header needs the new declaration and signatures, and their callers have to be updated. Other code that writes diagnostics to stderr should probably move to the new routine too. SIGXCPU joins the termination signals elsewhere.

The test should fill a pipe to the brim, put the write end back to blocking, and dup2 it onto standard error. In one run a reader drains the pipe, and the whole message must arrive after the filler. In the other, a termination signal is raised from another thread while the write waits, and the write must return false promptly instead of hanging.